Pressing Enter in a writable value box on a resource window, such as a custom screen row for a flag, output, register or servo position, writes something even when the user typed nothing. If the box still shows what the poll put there, like "Set" or "*", or holds text that is not a number, a value is still sent to the controller. Enter should write only a number the user actually typed. Otherwise nothing should be written, and the status line should say why.

Right now valueEntered clears the editing flag and passes the box text straight to EntryValue, whatever the text is. The box may hold the poll's own display, "Set" for a flag or "*" for an output, or it may hold junk, and a write is built either way. The fix is a shared check in the resource-window helpers, next to StartEntry and AbandonEntry, so every window with value boxes can use it. I can use isModified to tell typed text apart from filled text, because setText leaves the box unmodified, so I need no extra state per box.

The whole text has to be a number. I accept decimal with an optional sign, a fraction, and an exponent written with e or d. I also accept &H with one to eight hex digits, and bare hex digits when the caller sets hex. A decimal string still has to convert to a finite double through the C locale, so "1e999" is rejected. An untouched box and non-numeric text each get their own status message and return false. The caller returns early without clearing editing, so the entry stays open. In the custom window only writable kinds go through this check. A test should show that pressing Enter on a polled "Set" or "*" sends no request and shows the "type a new value" message.